The plot command takes any --from/--to range that is finite and ordered, even when it cannot be sampled sensibly. A range as wide as -1E300 to 1E300, or one whose width is a rounding error like 1 to 1.000000000000001, should be refused with a clear Japanese message, and no output file should be written.

Right now the bad-request checks in the plot command catch an empty range ("空"), a reversed range ("逆"), and a --from that is not finite, such as 1/0. They do not catch a range that is finite and ordered but still unusable. When the span is very wide, the width or the step size between samples can overflow double. When the span is only a few ulps wide, the sample x values collapse onto the same doubles. In both cases the output is garbage, or the code divides by something degenerate. I plan to add two checks right after the ordering check: one that rejects a span that is too wide ("広すぎる") and one that rejects a span that is too narrow ("狭すぎ"). The narrow limit should be relative to the magnitude of the endpoints, not an absolute epsilon, because an absolute epsilon would wrongly reject small but legitimate ranges near zero.

The table-driven test ABadRequestSaysWhyOnceAndWritesNothing already checks that each bad request prints its reason once and writes no file. So I add the two cases to it. They use the .tsv output to show that the check runs before any output format is chosen.